The derived orbit quantities (semi-major axis and radial-velocity amplitude) are computed in extended precision, but the exponential, logarithm and sine steps route through the standard library. Those results can differ between compilers and platforms. I want these quantities computed consistently and reproducibly in extended precision everywhere.

DeriveQuantities builds x from the masses, the gravitational constant and the period, all in Extended. It then takes the cube root as std::exp2(OneThird * std::log2(x)) and gets the inclination sine from std::sin. Whether those calls stay in extended precision depends on which overloads Extended resolves to. The libm implementations also differ across platforms, so SemiMajorAxis and Amplitude can vary in their last bits. I want to route these through our own extended-math routines, ExtendedExp2, ExtendedLog2 and ExtendedSin, from orbit/extendedmath.h, rather than trust the standard overloads. The std::sqrt for SqrtOneMinusE2 I leave alone. sqrt is correctly rounded, so it is less of a concern.

The new header and its implementations have to exist and be built. They must handle x > 0 properly and give sin(0) = 0. A test should pin the semi-major axis and amplitude for a known orbit to exact or tight-tolerance reference values, including an inclination of 90 degrees.